The GTK and offscreen backends each carry their own copies of the same small pieces: timer-tick deduplication, event popping, the wheel parameter packing, lower-casing, the minimum timer period. On top of that, the GTK services file runs its own ad-hoc main-loop wait for the clipboard answer and tears down timers and the event queue by hand at shutdown. I want one shared implementation of each, so the backends stop drifting apart and shutdown stays right as windows own more state.

Right now GetClipboardText requests the text asynchronously, then arms a g_timeout_add with OnClipboardWaitOver that flips a local flag. It spins g_main_context_iteration until the read is done or the flag is set, and removes the timeout only if it never fired. That loop is a private copy of what the event code already does for WaitForEvent with OnWaitOver. I'll expose one helper from events.cpp, RunMainLoopUntil, that takes a timeout and a predicate, and the clipboard becomes a single call that waits on read->done with kClipboardAnswerMs. The abandoned-read path stays as it is: if done is still false afterwards, I mark the read abandoned so the late callback frees it. The unistd, climits and timers includes go away with the hand-rolled wait.

In StopPlatform I currently call StopAllTimers and clear s.queue separately. ForgetInput already drops a window's timers and queued events, so CloseAllWindows should cover both, and the explicit calls are redundant. StopAllTimers leaves the header. I should still confirm that CloseAllWindows really reaches ForgetInput for every window, and that nothing queues events without a window. A test should cover a clipboard read that times out, one that answers in time, and a shutdown with live timers that leaves no stray ticks.